Bulk load and scan accept any storage location, even one whose media type does not show file names, such as prints or slides. The window and the scan chooser offer only file-holding locations. The command-line tool should refuse these locations too, with a clear error naming the location.

In BulkLoader::check, the current code looks up the chosen location and complains only when its directory is blank or missing. It never looks at the location's media type, so a location whose media type hides file names gets walked as though it held picture files. I will add a private helper, showsFileNames, to the header. It reads the media type's flags through ReadMediaTypeFlags and returns true only when the flags exist and ShowFileName is set. A media type that is missing or unreadable therefore counts as a refusal, not a pass. The message line, kNoFileNamesLine, sits with the other error texts and names the location's description rather than its directory.

In check, this refusal comes before the directory tests, so a prints location with a valid folder is still refused. I should also check whether scan reaches locations that skip check. The test fixture now has to give media type 1 ShowFileName, or every existing location fails. A new test should pin down that a location of a second media type, one with ShowPage but not ShowFileName, is refused.